kestrel-unzip matches member patterns against stored names without regard to case, so "*.TXT" picks up "text.txt". Info-ZIP unzip treats case as significant unless -C is given. Scripts written for unzip then select different files. Matching should follow unzip: case-sensitive by default, case-insensitive only with -C.

Today the extraction test relies on case-insensitive matching with no option at all. It selects "*.TXT" and expects docs/deep/text.txt to come out. The status table in the other test file expects the same from "good.zip *.TXT". Once matching counts case the way unzip does, these expectations no longer hold. They need -C to keep asserting what they assert. I am passing -C rather than changing the pattern to "*.txt" because that keeps both tests exercising the case-folding path, and it also shows that -C works before -d and after the archive.

The wider unzip rules need checking against the real unzip over a names archive. Those rules are [...] classes with ! or ^, a leading "]" inside a class, backslash escapes, "*" crossing "/", and an unterminated class matching nothing. The check has to include -x exclusions with and without -C, and both listing and extraction.